The decision on a record can only be made through the shared entry point when the caller asks nothing special. Retiring superseded records needs to ask whether a record is superseded, so it builds the decision by hand. Every caller should go through one decision path, so they cannot drift apart.

Today `DecideOn` takes a `Reach`, runs `Look` over the record's seen files, entries and siblings, and passes the result to `Decide` with no `Asked`. `RetireSuperseded` has to set `asked.superseded`, so it calls `Decide` and `Look` itself. That copies the body of `DecideOn`, and any later change to how a record is looked at would have to be made in both places. I will give `DecideOn` an `Asked` parameter and pass it straight to `Decide`. In the header it defaults to `{}`, so existing callers such as the one behind `MustActFirst` probably compile and behave as before. Then `RetireSuperseded` can call `DecideOn(dirFd, folder, record, {}, asked)`.

One point needs checking. `RetireSuperseded` currently calls `Look` without a reach argument. Passing an empty `Reach` through `DecideOn` is only equivalent if `Look`'s default reach is also an empty `Reach`. A test should pin down that a record naming a just-saved target is still dropped and run. It should also confirm that records not named by anything saved keep their earlier verdict.